The background art for each level is produced by a separate generator that parses "properties/grids.xml" on its own, while the game uses its own loader. Nothing checks that the two readings agree, so a change to one reader could give backgrounds drawn for layouts that differ from the ones the game plays. We want a content test that fails whenever the generator's reading and the game's reading of the grids disagree, level by level.

The content art tests already check that layouts are sound and that their backgrounds fit their cells, but I think they only look at the generator's side. The game fills gGrids via LoadGridStats, which needs constants loaded first. The generator's ReadLayouts takes the file path, the "cols" and "rows" constants, and an error string, and returns LayoutMap entries. If those two parsers drift, say in how stall places, cell strings or background names are read, the art is quietly built for the wrong map. Comparing their outputs directly is the clearest guard. Re-checking each parser against hand-written expectations would duplicate the data and would still not catch a mismatch between the two.

In the test I call LoadConstants, assert that LoadGridStats succeeds, then read the layouts with LookupIntConstant("cols") and LookupIntConstant("rows") so both sides use the same dimensions. I assert the error is empty and the level counts are equal before indexing, so one side having fewer levels fails cleanly instead of reading out of range. For each level I compare background and cells, and I assert the stall place counts match before comparing each place. The game's stall places are a different type, so I build a MapPlace from their x and y. I need to add includes for GridStats, LevelData, ConstantTables and Constants. I also tag the per-level failures, except the comparison of each stall place, with the level index.